The window cannot draw "people of today" the way quillory-cli --alive does. Today the window only weighs names by birth years. There is no way to ask for people of a given age range who are alive now and have their names drawn by the years they were born. Users want a "People Of Today…" choice that, for the same seed and ages, gives the same names and people rows as the command line. It should also say so plainly when no such people exist, or when some birth period has no first names to give.

ListDraw is now built from the two name lists, ListDrawRules (part, weighted, unique, keepSpaces) and two optional weighing functions. It knows nothing of ages or of when each first name was given. So it cannot draw a person's sex and birth year before picking the first name, which is what --alive does. To match the command line, the draw has to decide the person first and then choose a name from those given in that person's period.

I'll add an optional TodayDraw::Rules to ListDrawRules, so a draw without it behaves as before. The constructor gets a new argument that defaults to empty. It holds a lookup that returns a name's birth spans (null when the name has none) and the years of every period. Passing a lookup function, rather than making ListDraw depend on the births store, keeps the store outside. ListDraw keeps the TodayDraw, a shared PeriodNames and two results the window can ask for. todayProblem() reports ages or years where nobody is alive. unnamed() reports the first sex and period in which people are born but no first name was given. Today only works with weighted, so the caller must set both together.

Other code has to change with this. The window's DrawCache must also match on the ages and the today rules, or it will reuse an old draw. The run has to catch TodayNames::Exhausted when no repeats is on and new names run out, and show one message. DrawChoices needs to read and store the ages text. A test should check that, for the same seed and ages, the names and the saved CSV rows equal those from quillory-cli --alive. It should also check that the menu item is greyed for the User List and that running out of names gives a single message.